The test-state harness can only exercise states whose step returns a single double per row. Some states produce several values per row, as a fixed-size array, and there is no way to register them in a table or run them through the C entry point. The harness should accept such multi-output states and still call every row. Callers need the results in a predictable layout, and they need a way to ask a named entry how many outputs it produces, so that a binding can size its buffer before it calls trelvan_test_run.

Right now a StateEntry holds a name, a param count, an input count and a RunFn. The TRELVAN_STATE_ENTRY macro builds the state from `p` and hands it to step_rows<INPUTS>. That loop does `out[i] = state.next(in[I][i]...)` for each row, which assumes next returns something assignable to a double. A state whose next returns std::array<double, M> will not compile in that position. Even if it did, there is nowhere to put M values per row, and the caller has no way to know M.

The output layout I am choosing is column-major: output j of row i goes at out[j * rows + i]. Each output then sits in its own contiguous block of `rows` doubles, which is easy to slice on the binding side. When M is 1 this reduces exactly to the current out[i], so single-output callers keep the same meaning. In step_rows I capture the result of next, then branch with `if constexpr` on std::is_arithmetic_v of its type. Scalars are written directly. Anything else is treated as an indexable fixed-size container and spread by r.size(). I also considered giving every state an array interface, or writing a separate stepper for array states. The constexpr branch keeps one template and leaves the existing scalar tables untouched.

The entry also has to say how many outputs it has. I am adding `outputs` to StateEntry, defaulted to 1 and placed after `run`. Aggregate initialisers that list only the first four fields then stay valid. TRELVAN_STATE_ENTRY becomes a forwarder to a new TRELVAN_STATE_ENTRY_OUTPUTS(NAME, PARAMS, INPUTS, OUTPUTS, MAKE) with OUTPUTS fixed at 1. The wider macro puts OUTPUTS as the last initialiser. TRELVAN_REGISTER_STATE_ENTRIES still expands TABLE with TRELVAN_STATE_ENTRY. Because each row carries its own argument count, a table of OUTPUTS rows cannot be expanded by the same X-macro as the scalar rows. So multi-output rows go in a table of their own, registered under a different TAG. The comment above the register macro should say this.

One edge case is that OUTPUTS in the table and the M returned by next are declared separately, and nothing checks that they agree. If they differ, the caller sizes `out` wrongly, and writes past the buffer or leave columns unset. A static_assert tying the two together would be a good follow-up, but I am not adding one now. I also pass the array's size() rather than OUTPUTS inside the loop, so the writes follow what the state actually returns. Rows equal to zero write nothing, as before. The header doc comment needs updating to describe the out layout and the new query.

On the C side, trelvan_test_run's contract changes from "one double per row" to rows × outputs doubles. A new trelvan_test_outputs(name) walks the table and returns the entry's outputs, or 0 for an unknown name. Bindings probably need changes to call it and to allocate rows × outputs before running. Any caller that hard-codes one double per row should be checked.

Tests should register a small state returning, say, a two-element array that is a simple function of the inputs. They should confirm that trelvan_test_outputs reports 2 for it, 1 for an existing scalar entry and 0 for an unknown name. They should also confirm that out[j * rows + i] holds the expected value for each j and i over several rows. Finally, the existing scalar entries should produce unchanged results.